The weather fetch code has no injectable notion of time since boot. It cannot be driven deterministically in tests, and it cannot reason about elapsed time across sleep or restart. Provide a platform-supplied boot clock that production code and the test fake platform can both control.

Today PlatformServices bundles the tray, screen metrics, start-at-logon, desktop hints, the socket factory and the hosts. frmMain hands WeatherFetch the module, a socket, the parsed feed host and itself, but nothing that tells time. Any timing logic in WeatherFetch would have to reach for a real clock directly. That makes it untestable and ties it to one OS. I'm adding a clock member to PlatformServices, passed positionally after desktopHints. main supplies WindowsBootClock on Windows and PosixBootClock elsewhere, held as a const local. frmMain forwards platform_.clock into WeatherFetch.

Because construction is positional, every place that builds PlatformServices has to insert the clock at the same slot. That includes the FakePlatform test harness, so it gains a FakeBootClock member and passes it through. FakePlatform probably declares clock before services so it is constructed before the reference is taken; the member order needs a check. Tests should pin down that WeatherFetch reads time only through the injected clock, so that advancing FakeBootClock changes its timing behaviour predictably.